`wisam info` reports whether a data file can hold the records the index file counts. It says nothing when the data file is longer than those records need, for example after a sparse extension. Info should say how much longer the file is, so users can spot it.

Today infoCommand prints the layout, the user bytes and, for variable-length records, the block counts. It then calls dataFileHolds with the highest record number and exits 1 when the file is too short. A file that runs past the highest record number is never mentioned, so a data file grown by a terabyte of sparse space looks fine. The check command is gaining a shared measurement, measureDataFile and longerText in datalength.h. I'll reuse those here instead of working out the byte arithmetic a second time in info. When the measurement succeeds and length.beyond is positive, I print the longerText line, indented, just before the holds check.

The extra length is only reported and does not set the exit status, because a longer file still holds its records. If measuring fails, nothing is said. The help text needs to mention this case. A test should extend the data file sparse (falling back to a smaller size where a terabyte is refused) and expect info to exit 0 and print the "longer than its records need" line.